The messages the mail-sending code produces are fixed Portuguese text. This covers the subject and body of the prepared message and every error about temporary files, the missing xdg-email program, abnormal exits, exit codes and missing files. A translation loaded into the application cannot change them, so users running in another language still see Portuguese in the mail composer and in error dialogs. These strings should go through Qt's translation system under one shared context, as other core modules are starting to do. With no translation loaded, the text must stay exactly as it is now.

Today every user-facing string in this file is built with QStringLiteral. That covers the text from notFoundText, the three failure messages in writeRunFile, the subject and body that AttachmentMessage assembles, the subjects of TextMessage and AttachedTextMessage, the start, crash and exit-code messages in RunMailCommand, and the missing-file message in MailFileAsAttachment. QStringLiteral builds the string at compile time and nothing looks it up later. lupdate can't extract these strings, and an installed QTranslator has no way to replace them. The missing translation comes straight from that choice.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and use "MailSend" for the whole file, so one translator entry group covers it. The other modules doing the same work use their own contexts, such as "DiffReport", "Text" and "ReplaceFiles". In the text module, the errno cause table is static data, so it needs QT_TRANSLATE_NOOP plus a later translate call. Nothing like that applies here. Every string is formed at the point of use, so a direct translate call at each site is enough and keeps the lookup in step with the current translator.

Some strings must stay literal because they aren't prose. These are the "/XXXXXX" temporary-file template, the "\n\n" separator, and the u'\n' joins. The body in AttachmentMessage is split into pieces: the lead sentence, the file name, and the long antivirus note. Each prose piece gets its own translate call, so translators see whole sentences and the file name stays outside them. The long note is written as adjacent string literals over several lines. The compiler joins those into one const char* before translate sees it, so it is still a single source text. ProgramTitleText() is appended as before, and I'm not touching it here.

Placeholders need care. "Não foi possível iniciar %1: %2", the exit-code message and the missing-file message all call .arg() after translate, so translators can reorder %1 and %2 freely. In withErrors, only the head is translated. The stderr text from xdg-email is passed through as it is, because it comes from an outside program. The source strings contain accented characters. translate treats its input as UTF-8, and the file is probably saved as UTF-8, but I should confirm that so the lookup keys match what lupdate extracts.

I also need the QCoreApplication declaration. The other converted files add an explicit include for it, and this file probably needs the same at the top unless it already arrives through another header. That needs a look. The translation sources will need the new "MailSend" context once lupdate runs. Tests that compare these messages to the exact Portuguese text should keep passing, because with no translator installed translate returns the source text.

A test should check that, with no translator loaded, AttachmentMessage, TextMessage and AttachedTextMessage produce the same subject and body text as before, including the file name and the newlines. It should also check that MailFileAsAttachment on a non-existent path returns the Portuguese message with the path filled in. A second case installs a small QTranslator with a "MailSend" entry for the subject prefix and checks that the translated prefix appears, followed by the file name. That shows lookup happens at call time and the context name is spelled the same everywhere.